The engine never creates its effect-preset manager. Asking it for the effect-preset interface gets no answer today, or gets passed on to an attached object. Saved effect presets are never scanned. The default effects preset that the user picks in settings is never applied, neither when the engine starts nor when a new mix is begun. As a result every session and every new mix starts with an empty master effect chain. The engine should own and serve the preset manager after Initialize, and it should apply the chosen default preset at startup and on each new mix.

Right now CBrennockMain::Initialize holds only placeholder comments at the spots where the preset manager should be created and where the default preset should load. NewMix has the same kind of comment after ReplaceMix. Nothing builds the manager, so a query for IID_IEfxPresetMgr falls through to the attached object, or to E_NOINTERFACE when no object is attached. The existing tests even list it as "not built". I want Initialize to create a CEfxPresetManager aggregated on GetOuter(), store it in m_efxPresetManager, and scan presets from two places: the folder that ships with the program and the engine data folder.

Order matters in Initialize. Scanning can happen early. Loading the default preset has to wait until m_mixManager->RegisterEffectChains has run, since the chain that gets loaded lands in the mix globals. I use LoadPreset with kDefaultPresetIndex and FALSE. The shipped-preset folder comes from the CBrennockApp. In tests the app object may be absent, or may be a plain CWinApp. So I fetch it with a dynamic_cast and return an empty folder when the cast fails, instead of assuming the type. Allocation uses nothrow, so every later call checks the pointer first. In NewMix I don't touch the member directly. I query the outer object for IEfxPresetMgr. That goes through the same path clients use, and it stays harmless if the manager was never made.

Tests need to pin several things down. After Initialize, the interface answers with S_OK. Entry 0 is the empty name. Index -1 fails and leaves the name null. A QueryInterface back to IBrennock returns the engine itself. The attached object no longer sees preset queries, so the old forwarding and "not built" rows have to come out. One end-to-end test should write a default preset name into a test registry profile and put a two-effect .cfx file in the data folder. It then checks that the master chain holds two effects after Initialize, and holds two again after clearing the globals and calling NewMix.